In the star chart "Go To" dialog, the double-click handlers on the check list, plain list and constellation list use the comma operator to chain selecting and accepting. It works, but it reads like a typo and is easy to break. I want them written as plain, separate statements with no change in behaviour.

Each of the three itemDoubleClicked lambdas in TStarChartGoToDlg is written as `Clicked(x), accept();`, with the comma operator joining two calls in one expression. The comma operator evaluates left to right and sequences the two calls, so Clicked runs before accept and nothing is wrong at runtime. The form is still a trap. Readers take it for a slip, and a later edit could easily turn it into something else. The single-click connections just above already call Clicked in a lambda body, so two plain statements per lambda also matches the surrounding style.

I'll split each lambda into `Clicked(...)` followed by `accept()` on separate lines. The bool argument must stay as it is: false for checkList_ and plainList_, true for constellations_. Behaviour should not change at all. The only thing worth checking is that double-clicking an entry in each of the three lists still selects that entry and then closes the dialog as accepted. The header's comment rewrap and the dropped progressActive_ member are unrelated tidying.